The trends window redraws on every incoming monitor block, even when a block lands only milliseconds after the last one and would move the right edge by less than a pixel. On a 30-minute span that wastes repaints. The window should redraw only when the newest block moves the shown edge into a different pixel column. It must still redraw when the clock goes backwards.

Right now the timer-driven redraw (redrawIfChanged) probably treats any new block as a change and moves the shown span's right edge to the newest timestamp each time. With thirty minutes across a window well under 1800 pixels wide, one pixel column covers more than a second. So a block 100 ms after the previous one repaints to an identical picture. I want to keep the edge that was last drawn, turn the distance from the newest timestamp into pixels using the current span and plot width, and skip the redraw while the two stay in the same column. The natural first try is a one-directional check like "newest minus drawn is less than a column". That breaks when the clock is set back, because a jump of an hour into the past gives a negative difference that would pass as "too small". I compare the absolute difference instead, so a backwards jump still redraws and the edge follows the stream back.

The test should show four steps. The first block sets the edge. A block 100 ms later leaves shownSpan().second at t0. A block 10 s later moves it to t0 + 10000. A block an hour earlier moves it to t0 − 3600000.